The offline renderer's command line is too limited. Its PNG output is linear unless `--srgb` is given, and it does not match what people expect from a finished picture. It cannot look at a scene from any viewpoint other than the scene's own camera. It also accepts inputs that can only produce a useless or confusing result: `-n 0` silently writes a black image, and passing an OBJ model fails without explaining why.

What is wanted:
- sRGB with automatic exposure becomes the default.
- `--linear` restores the old linear output, and `--srgb` switches back to the default.
- Camera overrides are available through `--eye`, `--look-at`, `--up` and `--fov`.
- `--version` reports the version.
- Usual short-option grouping (such as `-qn 20`) and `--` to end options work as expected.
- Clear refusals are given for pointless or malformed input.

Today `applyValueOption` reads `-n` with `parseInt(value, 0, 100000000, ...)`, so zero iterations pass and the run ends with every patch black. `--exposure` just stores a double, so there is no record of whether the user chose it. `--srgb` is a plain switch that turns sRGB on. `takeValue` walks raw `argc`/`argv`. Each argument is therefore exactly one option: `-qn` or `-oa.png` are not understood, and there is no way to pass a scene file whose name starts with a dash.

I want the default PNG to look right without thought, so I'm making sRGB with automatic exposure the default. `--linear` then asks for the window's linear values, meaning exposure 1, and `--srgb` stays accepted as a way to undo an earlier `--linear`. An explicit `--exposure` should win in both modes. That is why the options need a separate `fixedExposure` flag rather than a sentinel exposure value. The renderer can then pick the fixed value, 1 for linear, or `automaticExposure` of the image, and I still need to check that the main program reads it that way.

For the camera I'm collecting a `CameraOverride` with a "given" flag per field. A vector option marks itself given and then parses three finite coordinates. `--fov` must lie strictly between 0 and 180 degrees, since neither end gives a usable perspective. Where the override gets applied to the loaded scene's camera probably needs a look beyond the parser.

Before matching names, I'll turn arguments into a vector of strings, so grouped short flags can be expanded there. The rule that matters is that a value is never split. In `-o -qn.png`, the `-qn.png` is the output name, not flags. A value may also be glued on, as in `-n20` or `-oa.png`. An unknown letter inside a group, like `-qx`, must be refused rather than skipped. After `--`, everything is positional, so `-room.sce` becomes the scene.

Two mistakes deserve real sentences instead of the generic "invalid value" text:
- An `.obj` path, matched case-insensitively so `model.OBJ` counts, should point to obj2sce with the exact command to run.
- `-n 0` should say it computes nothing and would write a black image.

To keep those specific messages, `parseIterations` writes its own error, and the generic message is only set when `error` is still empty.

Tests in the options suite should pin down:
- The new defaults: not linear, no fixed exposure, no camera override.
- One long command line that sets every option, including `--look-at=` in the equals form.
- `--linear` followed by `--srgb` ending up not linear.
- The grouping and `--` cases above, and `--version`.
- The refusal list: zero iterations, a bad group letter, two or four coordinates, `nan`, fov 180 and 0, and an OBJ file. Both explanatory messages should be compared word for word.

End-to-end renderer tests, such as a lamp square checked in the EXR and PNG, belong with the program tests rather than here.